Underline annotations that some writers draw as a thin strip at the baseline, rather than across the whole line, pick up none of the text they mark. The vertical test should also accept such thin areas when they really overlap the character, so underlined text is still found.

Today AcrossHolds accepts a character only when the annotation area contains a single height: the character's vertical centre, raised by kCentreRaise. For a highlight spanning the line that works. An underline drawn only around the baseline is a strip much thinner than the glyph and sits low, so the raised centre falls above it and every character is rejected. Simply widening the tolerance or lowering the centre point would let genuine line-height areas grab text from neighbouring lines. So I keep the centre test as the first check and add a fallback. I take the vertical overlap of area and character, and compare it with the smaller of the two heights. The character is accepted when the overlap is at least half of that smaller height.

Because the smaller height is used, a thin strip qualifies if half of it lies within the character. A strip that only grazes the edge of the glyph, or sits on the next line, is still rejected. A zero or negative height must not pass on a zero overlap, so I require the height to be positive. std::min and std::max need <algorithm>, which I still need to check is included. Tests should pin three cases: a baseline strip under a character is accepted, a strip touching a neighbouring line is rejected, and a degenerate flat area is rejected.